The search index folder in the user's cache only ever grows. When a collection is removed or replaced by a new edition, its index file stays behind for good. A build that is stopped partway, by a crash or by quitting, leaves its part file there too. Over time the cache fills with files no collection uses.

Once the installed collections have been checked, the program and the "index" command should clear out index files that belong to no installed collection and part files left by builds that are no longer running. Nothing else in the folder should be touched, including links, subfolders, unrelated files, and part files whose builder may still be writing them.

Today TSearchIndexes only accepts work through Prepare, which queues collection files. The worker checks each one and builds its index when needed. Nothing ever removes a file from the folder. The worker only learns which index file name belongs to which collection after it reads that collection's fingerprint. So the cleanup has to wait until the queue is empty, and it has to keep the files of whatever was checked. I am adding PrepareInstalled, which gives the whole installed set and marks a removal as pending. A plain Prepare that arrives in the meantime, for example an import of one new collection, adds its files to that set, so the new index survives. If any fingerprint could not be read, I can't know that collection's index name, so nothing is removed. The worker records this in FIndexFileOf, where a missing entry means the read failed.

The removal itself goes in a free function, RemoveStaleIndexFiles, so the command line can call it as well. It works on a directory descriptor with fstatat and AT_SYMLINK_NOFOLLOW, then unlinkat, and it only removes regular files. Names are matched strictly through TSearchIndex's helpers for index names and part names. A part file counts as stale only if its writer pid is valid and that process is gone. The pid of this process counts as still writing, because another thread may be building. A kill result other than ESRCH also counts as alive.

The test should cover the edge cases: a part name without a build number, pid 0, a running parent pid, names with the wrong case or suffix, a symlink to a file outside the folder (which must survive), a subfolder, and the kept index still being usable for searching. A second test should check that a collection queued alone keeps the other indexes. The index command also needs a count line and updated usage text.